When files are written ahead with workers, the calling thread prepares an item and then only waits in Get until a worker has made it. On a machine where there are as many workers as cores, that thread spends its time blocked instead of doing useful work. I want the calling thread to make prepared items too while it waits, so every core does work. The number of makers holding a tile's tables at once should still be at most four. Items must still be finished in order, and errors must still come back for their own item.

Right now `WorkersFor` gives min(items, cores, 4) workers, or none for a single item or a single core. `SlotsFor` gives workers + 2 slots. In Get, when there are workers, the calling thread waits on `made_` until the slot holds the item and is marked made. When there are no workers, Get calls `make_` as worker 0 with no locking. So with workers, the calling thread contributes nothing while an item is unmade, even though it is a whole core's worth of time. The cap of four exists because each maker holds the tables of a tile, so memory grows with the number of makers.

I will make the calling thread a maker. It gets the index `workers`, or more exactly `threads_.size()`, since fewer threads may start than were asked for. With no workers that is 0, so the no-worker case keeps the same index. To keep four makers at most and one per core, `WorkersFor` drops by one: min(items, cores, 4) - 1. The early return of 0 for fewer than two items or cores stays, so the subtraction never goes below zero. The ring needs one more slot for the extra maker, so `SlotsFor` becomes workers + 1 + 2. The zero-worker case stays at 1 slot.

The worker loop already holds the take-then-make logic: take `taken_++`, skip if the slot already carries a prepare error, release the lock, call `make_`, then relock and record the error and `made`. I will pull that into one helper that receives the held lock and a maker index, so Work and Get share it. Work then keeps the lock across iterations and calls the helper after the `prepared_` wait. Get loops until its slot is made: if `taken_ < preparedItems_` it makes the next prepared item itself, otherwise it waits on `made_`. Doing this replaces the special no-worker path. With no threads, every prepared item is untaken, so Get makes exactly the item it wants through the same code, and a slot with a prepare error is still skipped.

There are some edge cases. The calling thread may take a later item than the one it waits for, because a worker took the awaited one first. It then finishes that make before it rechecks, which is acceptable because that item would have to be made anyway. Notification now happens while the lock is held, which is harmless. Ordering is unaffected: finishing still goes strictly by item in Get, and a slot is owned by its maker until it is marked made.

Every `Make` callback that keeps per-worker state, such as tile tables, must now size that state for workers + 1 makers. I need to check each caller for that. The header comments for `Make` and `WorkersFor` need rewording too. The tests should pin down three things: maker indices up to and including `workers`, at most workers + 1 makes running at once, and the new `WorkersFor` values (1 for two cores, 2 for three items on eight cores, 3 at most). They should also keep the ring bound and the in-order error behaviour.